The critical-value table for the Kolmogorov-Smirnov test is only half usable. It can be loaded from a file path, but finding the file is left to each caller. The table file is KolmogorovSmirnov.cds inside the ClientDatasetPath folder. Alpha and critical values always display with a dot, whatever the user's decimal separator. Saved values can lose precision. The developer save has no fixed destination.

Wanted:
- The table is found in that folder.
- Any load failure gives one warning: "Unable to load critical values from " followed by the path.
- The grid uses the user's decimal separator.
- Saved reals read back exactly.
- The developer save goes to the home folder.

Right now `CriticalValueTable` offers `load(path)` and a few other members. `load` closes the table, parses the file, and throws `KestrelError` on failure. `formatAlpha` and `formatCritValue` take only the value, so the separator is fixed. `fileText` promises only the header "Alpha,n,CritValue" and one row per line. It says nothing about how reals are written or what happens with NaN or infinity. The filter is kept only as `m_filterText`. Every caller that wants the table has to build the path itself and word its own warning, so the messages and the path rules can drift apart.

I'll split the parser from the file access. A new `loadText` takes the text plus a display name for error messages, and `load` just reads the bytes and hands them over. This gives tests direct access to the parser: header check, BOM, CRLF, blank lines and per-field errors. It also keeps one failure behaviour.

For the separator I'm adding a `string_view` parameter that defaults to ".". Existing callers then compile unchanged and keep their output. For saving, `fileText` has to write reals in their shortest round-trip form. A non-finite value has no valid representation in the file, so it throws rather than writing something the loader would reject. I'm also caching the filter's n as `m_filterN` next to the text. That probably saves re-parsing the text on every lookup; I still need to check the filter setter keeps the two in step.

The path helper joins folder + "/" + the file name and uses the result as is. I'm deliberately not normalising a trailing slash: the doubled separator works on the system, and the warning should show the path exactly as it was built. The file name becomes a constant so the loader and the save can't disagree.

`defaultTableSavePath` uses $HOME and falls back to the user database when HOME is unset. It throws when neither gives a home folder, rather than writing to the current directory.

The load-failure warning is a static function so every call site produces the same text.

Tests should cover these cases:
- `fileText` followed by `loadText` reproduces the same doubles bit for bit, and NaN throws.
- A comma separator in both format functions.
- A folder with and without a trailing slash.
- The exact warning text.
- HOME set versus unset.
- After a `loadText` failure the table is closed and empty.